The synchronous sensor version read returns a version string whose first eight characters are garbage. Also, when the caller times out just as the reply arrives, the text can still be copied into a buffer the caller has already abandoned. The read should return the full, intact version text, and a late reply must never touch the caller's buffer.

Today tcsSensorGetVersionCB checks that the record's status is still TCS_SYNC_PENDING and then copies kVersionChars into record->out. It then hands off to _tcsGenericCB, which writes a handle into out and so overwrites the start of the text. The check and the copy are also separate steps. A waiter can time out between them, and the copy then lands in memory it no longer owns. I could reorder the call to the generic completion, but it still writes into out. So this callback should do its own completion and not go through it.

I will claim the record with one atomic exchange of the status, using acquire-release ordering. If the previous value is TCS_RESULT_TIMEOUT, the waiter is gone. I free the event and the heap record and return TCS_RESULT_INVALID without copying. Otherwise I copy on success and then set the event. This only works if a waiter that sees a non-pending status blocks on the event instead of leaving. That waiter-side behaviour still needs a look. Tests should pin down two things: the full text arrives intact, and a completion after a timeout frees the record without writing to out.